In compiled runs, the integer arguments pushed just before a call still go through their own push node and then a separate call node. That costs an extra dispatch on a very common path. Calls should push their trailing integer arguments themselves, with the same stack contents and opcode counting as before.

Today RunCompiler::Finish emits the closing RunCall node with only target, x (the opcode count) and imm (the callee word read from m_code at target + 1). Any ints pushed just before the call remain as a separate RunPushInt node. That node apparently carries a start register in d and a count in x, which the interpreter copies onto the stack before the call node runs. My plan is to fold that into the call. When the last is RunCall, the last item is an Int and the last emitted node is RunPushInt, I take its d and x, pop the node and store them as the call's d and b. The fuller alternative would be teaching the push node to jump straight into the call. Folding is simpler and keeps the call's x count unchanged.

The interpreter's runCall now has to push r[d] through r[d + b - 1] before it does anything else. It uses the unchecked emplace when capacity allows and emplace_back otherwise. When b is zero it pushes nothing. I also update the Call description in the node table. I should still check whether RunPushInt's x can exceed what fits in b, and that nothing after Finish expects the popped node to be there. Tests should compare stack contents and quit-check counts for calls with zero, one and many int arguments. They should also cover a call whose last push is not an Int, and one that hits the stack growth path.